The dialog's portrait list panel is too narrow and should be wider. The preview panel should still open at its usual starting width beside it, and the Qt panel test should keep checking that both panels sit correctly beside the client area.

The Qt panels test checks the panel layout. The list starts at x 521, directly beside the client area, which stays unchanged. The preview starts where the list ends. Both panels are 401 high and sit below the bar. Both rectangles are written in terms of CQtDialogHost::kListWidth and kStartPreviewWidth, not literal numbers. Because of that, changing kListWidth from 300 to 350 in the host header needs no new numbers in the test, and the assertions follow the constant. The test also checks the list's rows: five of them, with the second row's name column matching the second portrait's name. That check has nothing to do with widths.

The only thing I touch here is the preview geometry expectation. It is one long line, so I wrap the expected QRect onto a continuation line. That probably keeps it within the project's line-length style. What the test asserts stays exactly the same. It still pins that the preview begins at 521 plus the list width and opens at the starting preview width. That is the property the wider list must not break.